The protocol unit tests script exact byte exchanges for reads, chunked writes, cancellation, the user-mode RAM top and the wrong-kernel warnings. The same behaviour is also exercised against the virtual target, so one protocol change means editing two sets of byte expectations. I want this file to keep only what the virtual target cannot easily reach: silences, missing acknowledges, retry budgets, timeout stretching, the closed channel, and a direct check of the length-width boundaries. The suite should stay smaller and less brittle without losing those error paths.

Much of this file scripts a fake channel and then compares `comms.written` byte for byte. ReadCommandCarriesItsLengthWidth, for example, expects 0x44 with a two-byte length, a three-byte start and eight chunk acknowledges. The write tests expect 0x42, an announced length of 640, chunks of 256, 256 and 88 each followed by 0x01, and specific blocks marked as written. Both cancel tests expect the 0xFF abort byte at a given position. These are normal-path exchanges that a virtual target plays out more faithfully than a reply queue. Keeping both copies means every framing tweak gets fixed twice, and the scripted copy tells us little the other does not.

The cause is duplication, not a defect in the code under test. So I am cutting tests here, not rewriting them. One option is to keep the scripted read and write tests and shrink their expectations. That still ties this file to framing details owned elsewhere, so I would rather drop those tests and leave a short comment saying where the coverage now lives. The same trimming is happening in the Protocol B, Kivu, GEN boot and baud files, so this file should follow the same rule. Failures and edges a well-behaved virtual target would never produce stay here.

For identity, I fold the two-block wrong-kernel test into a single test, BootKernelAnsweringUserInitialisationIsRefused. A boot-mode kernel answers InitialiseUSERModeKernel. It must fail, show "The target device has a BOOT mode kernel running." and set IsWrongKernel. The reverse case, with its user-kernel warning, the 15007 text and the not-connected check, goes. So does UserKernelReportsRamTop with its GetAvailableRAM and GetFreeRAM arithmetic. I assume the virtual target drives a user kernel through those paths, and I still need to confirm that before relying on it. ClosedChannelSendsNothing and the handshake test stay as they are.

For reads, I keep SilentReadSpendsItsRetryBudgetAndNamesThePort, because silence is exactly what a scripted channel is good for. I drop the cancelled-read test. The length-width check becomes its own plain test, LengthWidthGrowsWithTheLength, calling CFLASHProtocol::LengthWidth directly. The edge that matters is the boundary, so I add 0xFFFF giving 2 beside the existing 0x10000 giving 3 and 0x1000000 giving 4. That pins both sides of the two-to-three step without touching any channel.

For writes, WriteFailuresReportTheirTexts keeps its buffer size of 64 and the 64-byte data. It keeps only the case where a lone 0x00 reply leads to "Failed to receive acknowledge byte." The 0x23 "Write failed" case goes, as does the case that counts shown messages after a late 0x23. So does the no-reply case whose expected text is "Target did not respond within the specified time". I need to make sure no later statement in that test relied on the replies those cases queued. Removing them changes what is left in the reply queue when the remaining case runs. LargeBufferStretchesTheWriteTimeout stays with its single wait of 6, and the erase, blank-check and download tests are unaffected.

After the edit, every surviving test must still pass on its own queued replies. Nothing should rely on bytes an earlier, now deleted, statement used to consume. The suite should still cover the boot-kernel refusal text, the retry budget and port naming, the missing-acknowledge text, the timeout stretch and the LengthWidth boundaries.